The Method menu only offers the fixed calibration-pair entries and gives no way to estimate how uncertain a result is. Users want a Monte Carlo uncertainty calculation, plus a place to configure its settings, reachable from the Method menu after the existing groups.

The StartUp test MenuTreeInDisplayOrder pins the exact order of actions in mnuMethod. Today that menu holds four separator-led groups of three pairings, ending with the S83 group (mnuPP77uS83, mnuSL81uS83, mnuAL85uS83). Uncertainty estimation is a different kind of action from picking a method pairing, so I put it in its own group at the end, behind a separator, instead of mixing it into any existing group. That keeps the current entries and their order as they are.

The expected list gains a trailing "-" and then mnuMonteCarlo and mnuUncertaintySettings, in that order. The run action comes before the settings entry. The menu definition probably lives in the UI form, so it needs these actions with matching object names. It also needs the slots that run the simulation and open the settings dialog. Those slots are outside this test and still need a look. The test should fail if either entry is missing, renamed, or placed anywhere but after the final separator.